When a removal is requested, the confirmation prompt never appears in the main window, and neither do error alerts or the history panel. They need to show up over the window so users can confirm removals, see failures and browse past removals.

Right now MainWindow builds its toolbar, sets accessible names on the tool buttons, and wires the history action to CleanerStore::openHistory and refresh to loadApps. Nothing in the window ever creates the layers that present the removal workflow. So when the store moves into a confirm, error or history state, nothing on screen reflects it. The overlay widgets probably take the store and a parent and react to store signals by themselves. If so, the window only has to construct them as children of itself, and Qt parenting takes care of their lifetime.

I am parenting them to the window itself and not to the main view, because the history panel has to dim the toolbar as well. The order of construction matters for stacking. History comes last so it sits on top, with the error alert above the confirmation. I still need to check that each overlay tracks its parent's size and starts hidden. A test should pin down that opening history shows a panel covering the whole window, and that a store error surfaces the alert.